The header comments for the Monte Carlo bootstrap routines promise more than the routines deliver. `mccon` says its replicates come back sorted and that limits 7 and 8 never keep values from before the call. `monte` says it always sorts the replicates. Neither holds in every case: there are early exits where the replicates are left in their original order and limits 3 to 8 are never written. Callers who rely on the comments could read stale limits or assume sorted data. The documentation should state exactly when sorting happens and which limits stay unwritten.

Today the comment on `monte` says it sorts reps(1..nboot) ascending, with no condition attached. The comment on `mccon` says reps is "returned sorted". It also says that when the bias correction is undefined (codes 3 and 4 of `monte`), limits 3 to 8 all hold the percentile limits, "so that limits 7 and 8 never keep values from before the call." Taken together, these read as guarantees that reps is always sorted on return and that limits 3 to 8 are always overwritten.

The problem is that `monte` only needs sorted replicates to pick the percentile, bias-corrected and accelerated limits, which are limits 3 to 8. On the paths where it gives up before forming them, it probably never sorts. The ifault list already admits this: codes 1 to 5 come with limits 1 and 2 only, and code 6 with none. So "sorts ascending" should become "sorts ascending when it forms limits 3 to 8". For `mccon`, the claim about limits 7 and 8 is true only in the codes 3 and 4 case, where `mccon` itself fills limits 3 to 8 with the percentile limits and reps ends up sorted. When there are too few replicates for the level (the comment can say about 180 at 95 percent), or the level lies outside (0, 100), limits 3 to 8 are left as they were. I will check the code paths in `monte` to confirm which codes those are before I commit to the wording.

I am choosing to fix the documentation rather than the behaviour. The alternative would be to always sort reps and blank limits 3 to 8 on every failure. That would change the output of a routine whose fault codes already tell callers which limits are valid, and it would add sorting work on paths that do not need it. Describing what the code actually does is the smaller and more honest change. So the `mccon` comment will say that the limits and the sorting of reps follow `monte` on an unbounded range, with the codes 3 and 4 case as the one exception where `mccon` sorts and fills in the percentile limits itself.

The rest of each comment stays as it is: the jackknife acceleration formula, the zero acceleration when all pseudo-values agree, x being restored, work holding the jackknife samples, and ld being unused. I am only re-wrapping those lines. Callers of `mccon` should probably be checked to confirm none of them reads reps as sorted, or reads limits 3 to 8, after an early-exit fault code.

A test should pin down both halves of the contract. First, with nboot below what the level needs, or with conf at 0 or 100, limits 3 to 8 must keep sentinel values set before the call and reps must keep its input order. Second, in a case that forces codes 3 or 4, reps must come back sorted and limits 3 to 8 must equal the percentile pair. A normal run should give fault 0 and sorted reps.